Importing a CSV can cost far more than the file's size suggests. A header that repeats one name tens of thousands of times takes time that grows much faster than the header does before the columns are named. A row of nothing but commas builds a value for every separator, so its memory grows well beyond its bytes. Both should stay bounded, and an over-wide row should be refused with its line number.

Right now csv_column_names gives each repeated name a fresh counter starting at 2. It walks up past every number an earlier copy already took, and it skips any number that some other column has as its own name. With one name repeated N times that walk is quadratic. I'll keep a per-name next number in a map, so each copy carries on from where the last one stopped. The numbers below it are taken for good, so nothing is lost. The skip over names in own stays as it is. The test should cover that interplay: 50,000 copies of "a" with "a_3" placed at index 3 should come out as a, a_2, a_4, a_3, a_5. The names should all be distinct, and the last should be a_50000.

On the reader side, the 16 MiB record limit alone lets a row hold millions of empty fields, and each one costs more than its one separator byte. I'll add kMaxCsvFields at 65,536 and check it at each comma, before end_field adds another value. The refusal names record_line_, and the header comment has to mention the new bound. The test needs to pin the exact boundary. A row of exactly 65,536 values (65,535 commas) is accepted. The row after a blank line, with 65,536 commas, is refused as line 4 with the matching message.